Several source files do not match the project's clang-format style. The mismatches include include order, overlong lines, and ternary and initializer-list layout. The RFC 2217 open-failure message in this file is one of them. Reformat everything so a format check passes and later diffs show only real changes.

In this file the only mismatch is the call to fail() made when the handshake does not complete. Its message argument is a conditional on `connected`. The condition currently sits on its own line, with both QStringLiteral branches pushed deeper underneath it. The formatter wants the first branch to start on the same line as `connected ?`, with the `.arg(HostPort(*m_address))` continuation and the `:` branch aligned below. I'll take the formatter's layout rather than hand-tuning it, because any manual variant would fail the check again.

The behaviour stays exactly the same. The OpenFailure choice (Other when still connected, NotFound when the server hung up) is untouched, and so are both message texts and the comment. The other files get the same kind of treatment: sorted includes, wrapped long lines, and one member initializer per line. Since no logic changes, no new test is needed. Existing tests, and the format check itself, should confirm nothing moved.